The check that every frame polls the keyboard exactly 7500 times is written twice: once as a player-input test and again as a frame-loop test. Keep a single test that covers the whole requirement, whatever keys a frame reads, so the rule is stated once and failures show up in one place.

The player-input test `every_frame_makes_exactly_7500_polls` runs `run_input_frame` for an empty string, "w" and twenty 'j's. It checks `polls_per_frame()[0]` against 7500, and also checks that `poll_count` is 0 and `pressed_key` is empty afterwards. The frame-loop test `polls_the_keyboard_exactly_7500_times_in_every_frame` already checks the same count through `play_frames`, with keys arriving at different polls. Both assert the same requirement. I'll drop the player-input version and widen the frame-loop one to a named table of frames, so there is one test for the rule.

The table has to carry over what the dropped test covered: no key, a single move, and twenty shots. It also keeps the existing cases: four moves, a move at poll 7499, and mixed keys from poll 100. The 'q' pressed before play stays in the buffer for the first frame, and frame 0 still makes no polls. The checks that `poll_count` and `pressed_key` are cleared after a frame no longer appear here. I'll look for whether another test covers them and add one if none does.